The benchmark programs for rebuild, selector and sort each carry their own identical copy of the median and timing helpers. This duplication lets the copies drift apart, and then the measurements stop being comparable. I want one shared definition that all three benchmarks use.

Right now the rebuild benchmark defines `median`, which sorts a copy of the vector and returns the element at `size()/2`. It also defines `timed`, which runs a callable under a `QElapsedTimer` and returns the elapsed time in milliseconds. Both sit in its anonymous namespace. The selector and sort benchmarks repeat the same two helpers word for word. A fix to one copy would not reach the others, and the numbers could silently diverge.

I'll move them into a shared bench header in a `tm2::bench` namespace and include it from each benchmark. I'll bring the two names in with using-declarations placed after the anonymous namespace closes, so the call sites in `main` don't change. Doing the using-declarations this way is better than qualifying every call, because each benchmark stays readable. The header needs `<algorithm>`, `<vector>` and `QElapsedTimer`. The local includes these files relied on probably need a look too. The build should pin down that all three benchmarks still compile, and that the helpers behave as before, including the odd/even size choice of the upper-middle element.